The test aRememberedFutureTimeHoldsNothingBack is fragile: it publishes the newer release with a timestamp taken from LatestBelievablePublication(), which sits right at the limit. The limit moves with the clock while the check runs, so the expected offer may not appear. The test should reliably expect coOffered.

Today the test first refuses an offer by answering mrCancel. It then sets newer.published to LatestBelievablePublication(), publishes it, and expects runCheck to return coOffered. That helper probably yields a time exactly at the edge of what the upgrader accepts, about a day past the clock. The upgrader recomputes its own limit when the check runs, and by then the clock has advanced. So a timestamp computed earlier lands on or under the limit depending on timing. The test aims to place the publication just beyond the limit, so it must lean the other way.

Rather than reuse or tweak the shared helper, which other tests probably rely on, I compute here the current system time plus 24 hours and one minute. I format it as an ISO UTC string with strftime and gmtime. That needs the chrono and ctime includes. The extra minute leaves room for up to a minute of drift during the run while keeping the intent obvious. A comment records why.